Canvas drawing with a copy mode other than a plain copy is unreliable. Only the first eight copy modes exist, so scripts that set CopyMode to the other standard raster operation codes (NotSrcCopy, SrcErase, NotSrcErase, MergeCopy, PatCopy, PatPaint, PatInvert) get nothing sensible. The modes that do exist lean on Qt's raster-op composition, which not every paint device honours, and a mirrored stretch with Blackness or Whiteness draws the picture instead. Every copy mode should combine picture, existing pixels and brush pattern bit for bit, as the platform does, on images and widgets alike.

Today DrawImage sets a composition mode from copyComposition, which maps cmSrcPaint, cmSrcAnd, cmSrcInvert, cmMergePaint and cmDstInvert onto Qt's RasterOp_* modes and everything else to SourceOver. Blackness and Whiteness are done with a fillRect, but only in the non-mirrored branch; a negative width or height goes through the mirroring path and simply draws the picture. Qt's raster ops are a feature of the raster engine, so how they behave depends on the device, and they have no notion of a brush pattern at all. The enum stops at cmDstInvert, and CopyModeOfRop only searches up to it, so the pattern-based codes cannot even be represented.

Rather than extend the composition mapping, which cannot express a pattern term or NOT-source combinations, I want a single general path: every ROP code carries its three-input truth table in bits 16 to 23, with P = F0, S = CC, D = AA. A function RasterOp3 that, for each of the eight truth-table bits, ORs in the matching product of pattern, source and destination words evaluates any of the 256 operations on whole 24-bit pixel words at once. The named modes then just become table entries. I will comment each entry in kCopyModeRops with its formula, append the seven new modes to the end of TCopyMode because recordings store the number, add kLastCopyMode, and pin the table length with a static_assert. CopyModeOfRop loops to kLastCopyMode.

DrawImage keeps its fast path for cmSrcCopy, drawing with SourceOver and the HALFTONE smoothing hint, and sends every other mode to a new drawRasterOp. The mirrored case is folded in first: the source rectangle is copied and mirrored, and the destination normalized, so the raster operation sees the picture the right way round and the Blackness/Whiteness gap closes.

drawRasterOp needs to read what is already on the device. I find the target image through the paint engine's device, falling back to p.device(), and only trust it when its devType is an image; otherwise the device counts as white paper. I map the destination through the device transform, clip it to the device, and stretch the picture into an RGB32 buffer of exactly that area with the stretch mode, so scaling happens before the per-pixel combine. The pattern comes from the brush: solid gives the brush colour, hatch styles give brush colour on hatch bits and background colour elsewhere, evaluated at device coordinates so hatches line up across calls. The result is written back with Source composition under a world transform that undoes whatever lies between the painter's combined transform and the device, which matters for a widget painter redirected into its window.

Edge cases: an operation is pattern-dependent exactly when its upper and lower truth-table nibbles differ, and then a clear brush paints nothing, consistent with the rest of the canvas. A rotating device transform leaves no pixel correspondence, so I skip drawing. An empty intersection returns early. Alpha is forced opaque and only the low 24 bits take part in the operation.

A test should check RasterOp3 against each named mode's formula, round-trip CopyModeRop and CopyModeOfRop for all fifteen modes, and draw onto a QImage: SrcInvert twice restores the original, Blackness with a mirrored destination gives black, PatCopy with a hatched brush yields brush and background colours at device-aligned positions, and PatCopy with a clear brush leaves the image untouched.